Picture operations only accept uncompressed 8- and 24-bit pictures, so a 1-, 4-, 16- or 32-bit picture cannot be handled even where the work is depth-independent. Allow those depths to be validated, and make building a same-format blank picture of another size reusable.

Right now `MappableLayoutOf` rejects every bit count except 8 and 24. That limit suits colour mapping, but any operation that only moves pixels around is blocked by it too. I will keep `MappableLayoutOf` as it is and add a sibling that also accepts 1, 4, 16 and 32. Both will share one private check. Duplicating the header, compression, size and stride validation would let the two drift apart, and widening the existing check would quietly loosen every current caller.

`Resize` builds its output inline: `NewPicture`, then it copies the source header and patches width, height, size and clrUsed. I will lift that into a public helper so other operations can reuse it. The helper takes the colour count from the source for every depth, not only 8-bit, so a 24-bit source carrying a table keeps it. Tests should check that each depth is accepted or rejected correctly, and that a resized picture keeps resolution, bit count and colours while getting a recomputed image size.